Frames are slow with the software renderer on one core. The playfield view and the well background fill large overdrawn rectangles with alpha blending every frame, even where the fill is opaque or is later covered. Rendering should get faster without any visible pixel changing.

Today fill_rect always sets SDL_BLENDMODE_BLEND, even when the colour's alpha byte is 255. An opaque blend writes exactly the source colour, so the result is the same without blending, and the software renderer fills far faster unblended. I pick the blend mode per call from colour >> 24. Separately, the frame in draw_playfield_view and draw_well_background stacks full rectangles that each cover the middle of the one before, and the opaque picture or inner fill covers the last. Most of those pixels are blended and then overwritten.

I add fill_ring to draw only the border: four rectangles, thickness pixels deep, with the side strips starting below the top strip so no pixel is drawn twice. That matters for the translucent rings, where double coverage would blend twice. This only matches the old output where an opaque fill inset by thickness follows, so each caller's inset must equal the thickness. The offsets 12→15→17→20 give thicknesses 3, 2 and 3, and 352→356 gives 4. A test should compare frames before and after pixel for pixel.